When an update attempt fails, for example because the update file cannot be read or the downloaded archive will not install, the updater shows the error and waits for OK, then tries the same failing update again. The user can loop forever with no way forward except closing the window, and Pellar stays down meanwhile. A failure should instead be shown once and end the updater run right away, so the caller can start Pellar again as it was. Callers also need to tell an installed update, a failure and a closed window apart, and each failed try should be recorded.

Today `UpdaterApp::Run` returns a bool and handles two different situations in one path. After `StartAttempt`, any `error_` falls through to `view_.ShowError`, the same blocking dialog used when the Pellar app holds the instance lock. When the user presses OK, the loop clears `error_` and starts a fresh attempt. For a missing marker or an archive that cannot be installed, a second try fails exactly like the first. So OK leads nowhere, and only closing the window ends the run. The caller then gets `false`, which reads the same as a user who closed the window while waiting for the app to quit.

The cause is that "the app is running, close it and press OK" is a condition the user can resolve, while an installation error is not. I want to keep the wait-for-OK loop only for the lock case. A set `error_` should end the loop at once. I do not want to keep the retry with a cap on attempts inside the loop, because the user would still be stuck in a modal dialog for nothing. The fix is a separate view call, `ShowFailure`, that presents the error together with a line saying the app starts again as it was, and then breaks. Since the caller must act differently in each case (relaunch the app, or do nothing), `Run` should return an outcome with three values instead of a bool: installed, failed, and closed.

In the loop, the installed check still comes first. The error check comes before the lock branch, so a waiting progress view wakes on `error_` and leaves through the failure path instead of waiting. After OK in the lock case, I call `TakeLock` with a zero timeout, and if the lock is taken I start an attempt. The `error_.reset()` there no longer serves a purpose. Closing the window during the lock wait still breaks with the default closed outcome, and the marker has to survive that so the update can still happen later.

There are edge cases. With no marker, there is nothing to install and nothing to record, so no attempts file should appear. With a marker and a signed archive whose entry escapes the folder, the installation fails with "could not replace bundle". That try should probably be recorded in the attempts file under the updates directory, with one try and that error text, so the next start of the app can tell the user and decide whether to try again. In both cases the old program must stay in place, and the lock must be released when `Run` returns.

The tests change with this. The old test where OK retries after a missing marker no longer describes the intended behaviour. I fold it into a table test where `on_error` fails the test if the updater ever waits for OK. Every failing case must return the failed outcome, leave "old program" in place, free the lock, and put the failure as the last shown item, matched as a prefix. The test view records `ShowFailure` calls as "failure " plus the text, so the prefix check also confirms that the failure path was taken and not the error dialog. The broken archive is written with `archive::Write7z` and signed with the fake release service's key, so it passes the signature and fails only at installation. The attempts file is checked for presence exactly when the case was marked.

The app-running case gets its own test. It holds the instance lock, closes the window at the first error, expects the closed outcome and the running-app message, and checks that the program and the marker are untouched. The existing install-on-OK test only needs to expect the installed outcome instead of `true`.